Tidy the DOM parser's element gathering and spatial labelling so each fact has one home. Today every extraction routine passes a selector alongside the source it belongs to, though a source already determines its selector, so the two could drift apart and, in fast mode, the script's handles could be reused for the wrong query. The check for whether an element still needs a spatial label, and the reading of its box edges, is also written out twice. Behaviour should stay exactly the same. The aim is to make later changes to these paths safe and easier.

Right now `DomParser::handles` takes both a selector and a `Source`. In fast mode it first uses only the source: it prefetches by source bit and then hands back the handles stored in `prefetched_` for that source. The selector matters only on the fallback path, `page_.query_selector_all(selector)`. Callers pass `interactable_selector()`, `custom_input_selector()`, `text_selector()` and `kLabelCandidateSelector` together with the matching source. The header already declares `source_selector(Source)`, and `recorded_handles` already queries with `source_selector(s)` when reconciling flagged elements. So the selector is stated twice, and if a caller paired the wrong two, fast mode and the fallback would disagree without any error.

My fix is to drop the selector parameter and have `handles` look it up with `source_selector(source)`. I could instead keep the parameter and assert that it matches, but that leaves the redundancy in place and puts a check on a hot path. Deriving the selector removes the mismatch altogether. The header comment needs updating to describe the source's selector, and all four call sites lose their first argument. Before I rely on it, I should confirm that `source_selector` returns the same text each old helper did. The reconciliation in `recorded_handles` already compares against it, so they probably agree, but I'll check each one.

While I'm here I'll add `source_index` beside `source_bit` and use it wherever the code does `static_cast<std::size_t>(s)` to index `out` or `prefetched_`. I'll also make `fast_survey_js` return `const Text&`. It already builds into a function-local static array guarded by `once_flag`, so returning a reference avoids a copy and stays valid for the program's lifetime.

In the spatial-label code, `spatial_label` and `spatial_label_over` open with the same lines. Both return nullptr if `attributes._label` is truthy, return nullptr if `bounding_box` is missing or falsy, and otherwise read `x`, `width` and `y`. I'll move that into a file-local helper in an anonymous namespace that returns an optional struct of left, width and top. Each caller then unpacks it with a structured binding. That keeps the early-return shape and the names the rest of each function already uses. Passing a tuple or three out-parameters would read worse. The helper doesn't need exporting because nothing outside this file needs it.

The edge cases have to survive unchanged. Those are an absent `attributes` record, a `_label` that is present but falsy (which should still get a label), and a falsy `bounding_box`. The box fields are still read through `at(...).number()`, so a missing field behaves as it does today. The binding is `const`, which is fine because neither function writes to those variables afterwards. I should double-check that `<optional>` is available in this file.

Tests should pin down the following. Each extraction falls back to the page's query with the right selector when fast mode is off or the script fails. Fast mode still returns prefetched handles per source. Spatial labelling skips already-labelled and boxless elements while the list and precomputed-edges variants still pick the same candidate for the same input.